When a frame header arrives, the receiver allocates the whole announced payload at once. A peer can announce a payload near the maximum, send a few bytes, and tie up that much memory on every connection. Payload memory should track the bytes that actually arrive.

Today, takeHeader checks the frame's length against the maximum payload. It then allocates a block of exactly frame.length with ClMallocBlockOf, and fillFrame reads until uPayloadGot reaches frame.length. The size check keeps out absurd lengths. But anything up to the maximum is reserved in full as soon as the header is parsed, even if the rest never comes. I want the first block capped at a fixed piece (1 MiB), or at the frame length if that is smaller. I track it in a new uPayloadRoom field. When the block is full, a growPayload helper doubles it with realloc, capped at frame.length. The doubling is computed in 64 bits so it cannot wrap. Doubling keeps the copy cost amortized. I considered reading into a temporary buffer and assembling at the end, but that would double the memory and break handing the block on as-is.

There are a few edge cases. A length of zero still allocates nothing. If realloc fails, the old block must stay owned, so I release and reset only on success. On failure, growPayload breaks the link and returns ENOMEM, like takeHeader already does when its allocation fails. The read size becomes room minus got. The header comment should note that buffer growth follows the arriving bytes. A test should announce the default maximum, send ten bytes, and check that heap growth stays small and the receive times out. Sanitizer builds skip it.